Two test helpers each hand-roll the same one-shot thread signal out of a mutex, a condition variable and a bool. One sits in the shared test support header and the other inside a loopback HTTP test server. Test code should have a single shared signal that every test can reuse, not copies that can drift apart.

The test support header defines an Event class inline in quillmoor::testing. It offers set, wait and is_set over a std::mutex, a std::condition_variable and a set_ flag. Separately, LoopbackServer in the platform tests rebuilds the same thing by hand: release locks and sets released_, and wait_for_release waits on changed_ until released_ is true. Both keep the one-shot semantics, where a set stays set and any later wait returns at once. I move Event into its own header, support/event.h, still in quillmoor::testing, so existing users keep the same name.

The support header then includes the new header and drops <condition_variable>, since it no longer uses it. It probably still needs <mutex> for other code, which I have to check. LoopbackServer holds a quillmoor::testing::Event and forwards release and wait_for_release to set and wait. It drops its own mutex, condition variable, bool and the related includes. Its public interface stays the same, so callers don't change. I keep this a move, not a redesign. Adding timeouts or reset would change behaviour that current tests depend on. A quick test should check three things: wait returns when set runs on another thread, wait returns at once when the event is already set, and is_set is false before set and true after.